The test sources are not laid out the way the project's formatter would lay them out. Long `EXPECT_EQ` calls over `Lines{...}` lists break at inconsistent points. I want the code reformatted to match the formatter's output, so formatting checks pass and later edits produce clean, behaviour-only differences.

In the Skype model test `AttachAsksForFriendsAndUsersReplyAsksForEachStatus`, the `messenger.take()` expectation puts the first `Lines` entry right after `(Lines{` on the call line and aligns the rest beneath it. A formatter with a wider column limit would instead break after `messenger.take(),` and pack the four expected commands onto two continuation lines. Nothing semantic changes: the strings are the same, they stay in the same order, and the test still checks the same reply sequence.

I'll run the formatter rather than edit by hand, so its choices stay consistent. That matters because the same kind of reflow affects the messenger core tests, the ModelTest attach test and the Messenger implementation file, where short functions collapse onto one line and the constructor initializer list goes one member per line. A test can't pin down layout. The existing tests should still pass unchanged, and a formatter dry run should report no further differences.